The command-line tool only ever talks to the one classic tracking service. The window and the book watch can now be set to other services, so the tool has to follow whichever service the settings choose. Some of those services need the last four digits of a phone number for certain couriers, and users need a way to give those digits on add and on query. Some services also lock numbers that are asked too often or answer with a quota. The tool should report these cases plainly, count its own answers toward the refresh interval, and show held parcels in refresh output.

Right now `track` builds a URL with `trackingUrlOf`, fetches it through `fetch`, and runs the body through `noGoodAnswer` and `readReply` before `readTrackingReply` reads it. All of that assumes the classic service: a GET to one URL and that service's reply format. With a `TrackingService` chosen by `Config` (classic, kdniao, 17track), the command has to build its request through the service, send it, and let the service read the answer. I create the service in `openBook` with `TrackingService::make(c.cfg)` and keep it in `Context`, the same way `BookWatch` does.

The old `fetch` returns a URL-based result, which cannot carry a POST body, headers or a Retry-After. So I am writing a small `exchange` helper. It sends a `ServiceRequest` through `sendServiceRequest`, waits at most `limitMs` with a single-shot timer that aborts the reply, and turns the reply into a `ServiceAnswer` with `serviceAnswerOf`. Some services need a prelude, such as registering a number before it can be tracked. When the reading asks for one, I send the prelude, ask again, and read the second answer. The request itself can also be refused before it is sent, for example when a phone is missing. `request.refused` covers that case, and I report it with the same wording as a failed reading.

Error handling moves into `failureOf`. An unknown number keeps its old status and message. A missing phone and a courier the service does not cover are usage errors, with a hint: "--phone" for the phone case, the courier's name for the other. A quota with a retry time names the hh:mm to wait for. Everything else falls back to the service's message, or to the error code when there is no message. An HTTP error page still fails as "查询服务出错", unless the service's reading already explains it, because a refused key or a quota can legitimately come back with a non-2xx status. I read that condition exactly: a status outside 200 to 299 fails only when the trouble is `NoTrouble`.

The phone comes in through a new `--phone` option, accepted only by add and query, and it must be exactly four digits (`isPhoneDigits`). When query is given no phone, it reuses the phone stored for the first saved row with that number. Add refuses up front if the service needs a phone for the courier and none was given, and it stores the phone with `setPhone`. If storing fails, add deletes the new parcel, as it already does when saving the progress fails. `BookRow` gains a phone field. Both JSON writers print it, or null when it is empty. The `remove` and `add` rows built by hand need that extra member too.

Pacing: a paced service's answer should count toward the watch's minimum interval whichever side asked. So `keepAsWindow` records the query time with `notePace` when `t.paced` is set, and fails like any other store error if that write fails. Refresh output now includes rested, held and held_until in JSON, and the text line comes from `roundText` so it matches the window. State text goes through `stateTextOf` with the reading's service, because service states need not map onto the classic names.

Tests should cover these cases. A non-four-digit `--phone` is a usage error. Add without a phone for a phone-needing courier fails before any request is sent. A quota with a Retry-After gives ServiceFailed and shows the time. An HTTP 500 with no trouble reads as a service error. A prelude-needing answer leads to exactly one prelude and one retry. JSON always has the phone key. A paced answer from the command shows up in the next watch round as rested.